The Python-facing factorization helpers `partial_tucker`, `parafac` and `partial_svd` are hard to use from their docstrings alone. They state what is returned, but not what shape each piece has. `partial_tucker` returns factors for `modes[0]` and `modes[1]`, and without an example it is easy to mix up which factor is which. `partial_svd` does not say how U, S and V are oriented. Users need a usage example for `partial_tucker` and clear shapes for `partial_svd`. The visible signatures must keep their parameter names, their keyword-only markers and their defaults.

Each of the three functions is registered through `tk::def_function` with a bare name. Its signature is spelled out as a chain of `py::arg` entries with `py::kw_only()` and defaults: `init='svd'`, `n_iter_max=200` and `tol=1e-6`. The docstring is then a single line. Nothing shows the shapes of the results.

Other parts of the project now declare signatures as text, such as "_make_signature(self, model, ab)" and "make_layer_op(self, layer)". They also give docs multi-line Example sections. I'll do the same here. Each registration will carry one signature string, for example "partial_tucker(tensor, *, modes, rank, init='svd')", in place of the `py::arg` chain. Adding more `py::arg` detail would keep two forms side by side, and the rest of the code is moving away from that. `parafac` will read "tol=1e-06", which is how Python's repr prints that float, so the text should match what a Python signature would show. I still need to check that `tk::def_function` accepts this string form and parses the `*` marker and the defaults. If it does not, the keyword-only behaviour silently changes.

For `partial_tucker` I'll add an example that unpacks `(last, first)` and shows the core's leading shape as the rank pair. For `partial_svd` I'll add a Returns section that gives U as (rows, r), S as (r,) and V as (r, columns). The module attributes `SMALL_LAYER_ELEMENTS` and `_threadpools` stay as they are.

A test should check three things for each function: the names and defaults reported by `inspect.signature`, that positional use of a keyword-only argument raises `TypeError`, and that the docstrings contain the new sections.